The key click and percussion state lives as about a dozen loose fields on Q9AudioData, next to unrelated drawbar, vibrato and timing fields. That state includes levels, decay, harmonic, click counters, noise state, envelope and filter state. Its setup is spread across setHostRate, resetForSuspend, clearSignalStates and a separate updatePercussionRate method. Group all of this into one self-contained unit owned by the engine, the same way the output, drive and rotor stages already are. The sound and parameter mapping must stay exactly as they are, and the parameter tests and benchmarks must keep reading the same values.

Today Q9AudioData holds the key click and percussion values as plain members. The parameter-facing ones are keyClickLevel, percussionVolumeDb, percussionDecay, percussionLevel, percussionHarmonic and percussionOn. The runtime ones are clickRemaining, noiseState, clickEmphasis, clickPrevNoise, the click gains, percTarget, percRate, percEnvelope, percFilterState and percFilterCoef. setHostRate computes clickEmphasis and percFilterCoef and calls updatePercussionRate. resetForSuspend zeroes the click counter and the previous noise sample, and sets noiseState back to 1. It also recharges percEnvelope to percussionLevel, so the first chord after a rest still gets percussion. clearSignalStates clears percFilterState. None of this sits together, even though output and rotor already each have their own tune and clear methods.

I'll move the fields into a KeyTransients member named transients. Its tune(*this) takes the rate-dependent pieces. Its resetForSuspend() keeps the recharge behaviour, and clearSignals() takes the filter state. updatePercussionRate moves with it and takes the engine, because it needs corePeriod. I keep the member names unchanged so call sites only gain a prefix and the formulas stay the same. Renaming the fields now would mix a behaviour-neutral regrouping with churn. The ordering in setHostRate matters. tune must run after corePeriod and coreAngularStep are set, and the percussion rate has to be recomputed inside tune, since the separate updatePercussionRate call there goes away. I still need to check that nothing else read clickEmphasis before the move.

Other call sites change along with the engine. The parameter code writes percussionOn, volume, decay, harmonic and key click through transients. setPercussionLevel reads and writes through it, and the decay case calls transients.updatePercussionRate(d). The benchmark's fullOrgan and silent-tail setup poke transients directly. The per-sample click and percussion code, probably in the core render path, also has to switch to transients; I'll grep for every old name.

The parameter tests should keep pinning the same engine units through the new path. Percussion on reads 1 for 1.0. Volume at 1.0 gives 31.2 dB. Decay at 0.0 gives 19. Harmonic at 0.3 gives position 2. Key click at 1.0 gives 0.7. The clamping test must still show the harmonic at most 8 after out-of-range and NaN input. Identical expected values show the regrouping left the parameter mapping unchanged.